The 8 kHz telephone line rate is written out separately in the DTMF detector, the tone generator and several audio loading and conversion paths. If one copy is changed or mistyped, the others silently disagree. I want a single shared definition of the rate that all of these use, with no change in behaviour.

The detector keeps its own `kRate` of 8000 as a double. The constructor uses it once per tone: each of the eight row and column frequencies becomes `omega = kTwoPi * Hz / kRate`, and the three bins sit at `omega` plus or minus `kBinWidth`. The tone generator and the audio loaders each declare their own copy, some as double, some as `uint32_t` or `int32_t`. I'll remove every local copy and include one shared line-rate header instead of adding a cross-file `extern`, so the value stays a compile-time constant.

One catch is the type. The generator computes `kLineRate / 1000` in unsigned arithmetic, so the shared constant is probably integral. In the detector the numerator `kTwoPi * Hz` is already a double, so dividing by an integer constant still gives a floating result. `kBinWidth` depends only on `kWindow`. `kWindow` stays 160, which is 20 ms only at 8 kHz, so it is still tied to the rate without saying so. A test should check that every `omega` is unchanged, that each keypad digit is still detected from generated tones, and that `Samples` gives the same counts as before.